When a page has kept unknown markup or a comment followed by white space, that space is lost or changes on reading. A page saved by the editor then does not read back the same. Read and write-back should agree: a second save should write the same bytes as the first.

TBodyContext::UnknownTag wraps unrecognised markup in a TUnknownElement and inserts it with InsertElement. The comment case in StartTag does the same with a comment element. Neither path tells the parser that the text run was broken. The parser's last-was-space state probably still reflects what came before the markup. If text before the markup ended in a space, the white space after it then collapses away. Yet the writer writes that markup back with the space next to it. So a second read differs from the first.

I'll call fParser->SetLastWasSpace(0) right after each insert. One space after kept markup then survives wherever the markup stands. UnknownTag guards on fParser, while StartTag already uses fParser, so there I call it directly. Doing this at the insert points, rather than in the general space-collapsing logic, leaves ordinary tags alone. A test should read and write a page with a comment and with unknown markup between spaced words, then check that a second save writes the same bytes.